`cal` prints lunar text under each day only for years inside the lunar year table, roughly 1881 to 2060. For any other month, such as 1700-2, 2200-2, 100-1 or 9999-12, the line under the day numbers is empty, even though the lunar calendar service gives lunar dates for those years. `days` also leaves its cell-text column empty just before the table begins. I want every supported year to get its lunar text under each day, with 春节 on the day a lunar year begins, so the terminal calendar behaves the same whatever the year.

Today `runMonth` builds an `AppState`, fills it with `buildLunarYearTable`, and sets `viewYear` and `viewMonth`. `writeWeek` then gets each day's text from `lunarCellText(state, day)`. That text depends entirely on the year table, so outside it every day gets an empty string. The current test, `YearsOutsideTheLunarTableKeepTheirGrid`, only checks that the grid survives for 1700-3 and that no lunar text appears.

The fix is to take each day's cell text from the calendar service, which already converts any date through `solarToLunar`. I will give `writeWeek` the `YearMonth` instead of an `AppState` and call a service-based cell-text function with the year, month and day. That removes the app state and the table from this command. Widening the table to more years would be the other route, but it would still leave a limit and would keep two sources of lunar data that could disagree. The `days` command should move the same way: its test for 1881-01-29 should then expect "三十" instead of an empty cell. The `.ics` festival tests can cover 1880, 2061, 100, 1700 and 2200. The range test for the first and last years (0100 and 9999) should also expect festivals, with every festival starting in the year asked for.

The edge cases sit at the ends and near the new year. January 1700 has no 春节 because lunar 1700 begins on 19 February. Year 100 and December 9999 are the limits of the accepted range. A leap first month must not count as the new year, so 春节 must mean month 1, day 1, not leap.

The test replaces the old one with `EveryYearHasItsLunarTexts`. A helper pairs each day-number line with the text line under it. It expects one word under every number and maps day to text. For 1700-1, 1700-2, 2200-2, 100-1 and 9999-12, it runs `cal` through the CLI, requires exit code 0, and checks that the number of texts equals `daysInMonth`. For each day it asks `solarToLunar` for the lunar date and requires that the text is 春节 exactly when that date is the first day of a non-leap first month. Last, it collects the 春节 days and compares them to exactly 1700-2-19, 2200-2-15 and 100-1-27, which also pins down that January 1700 and December 9999 have none.